The IDE's Tools menu build entries (Compile and Run) fall short as a working loop. When a build reports errors in the Messages dock, double-clicking one does nothing, although the build dialog's own list jumps to the line. The status bar only says "done" or "failed" and not how the build ended. Compile and Run stay enabled with no project open, and a second command can start while one is running. Closing a project leaves its messages behind. Unsaved edits show nowhere. Tabs and the window title should mark unsaved edits so users can trust what they see.

Today IdeWindow sets the window title by hand in two places. Close Project sets it to "tidewell-ide", and OpenProject sets it to "tidewell-ide - " plus the file. Neither looks at whether any open file has edits. The Messages dock is a plain QListWidget that build output goes into, and nothing listens to it. AddToolsCommands wires each package command to an action. That action shows "caption ..." in the status bar, runs the command inside forms::Handle, then shows ": failed" or ": done" for 10000 ms. Nothing enables or disables these actions, and CloseFiles clears tabs, files and watched paths but not the messages.

For the double click, I don't want to write a second parser for compiler lines. The build dialog already has this behaviour through runner::MessageListDblClick working on a runner::MessageLines. I'll fill a MessageLines from the dock's items, set the clicked row as the item index, and call the same routine with our module services. services_ is a shared_ptr to Services, so I'll pass an aliasing shared_ptr typed as IOTAModuleServices. This probably relies on Services deriving from IOTAModuleServices, and I still need to check that conversion. The call goes inside forms::Handle so that failures reach messages_ the same way other commands' failures do.

For the status bar, I'll record the dock's count before the command runs. If the command did not fail and new lines appeared, I show the last line for 10000 ms, since that is the build's own summary. Otherwise I keep the old caption with ": failed" or ": done". A command that adds nothing, like the toolbar or export commands, still gets the old message.

Enabling goes into one UpdateCommands routine. It finds the actions by objectName: CompileClick and RunClick need a Project, and every action is disabled while running_ is set. I set running_ around the forms::Handle call and refresh before and after. Since forms::Handle catches the rethrow, the reset afterwards still runs when the command fails. UpdateCommands also runs after a package adds its actions, after OpenProject, and after Close Project. The title goes into UpdateTitle, which builds it from Project->GetFileName() and appends " *" if any SourceFile reports Modified(). Each editor's QTextDocument::modificationChanged updates its tab text to "name *" or plain name and then refreshes the title. That needs the QTextDocument include. CloseFiles also clears MessageView, because the messages belonged to the closed project.

On the package side, Compile and Run must act on the IDE's open project even if the compact dialog was never opened. The wizard should load the active project into its model when it differs, and return without building when there is none. That lives in another file, but the enabling logic depends on it to match.

A test should append an error line to a unit, open the project, and trigger CompileClick without the dialog. It should expect no shown messages, a status bar equal to the last message line, and a double click on an "Error:" row that moves the cursor to that line. Typing into the editor should mark the tab "WinForm.pas *" and end the title with " *". Close Project with a no-save answer should empty the dock and disable Compile and Run, while DbExportDlgClick stays enabled.